In the options dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not change pages once the keyboard focus is on a control inside a page. Users who move around by keyboard expect these keys to work as they do in any tabbed dialog. The fix should make them turn to the next or previous page from anywhere in the dialog, wrapping around at either end.

Today the only tab signal ConnectHandlers connects is m_tab's currentChanged, to ShowPage. Page changes by keyboard depend on the QTabWidget handling Ctrl+Tab itself. The page controls are siblings of the tab, not its children, so when one of them has the focus the tab never gets those key presses, and nothing turns the page. I could install event filters on every page control, or reparent the pages under the tab. A filter per control is fragile, though, and reparenting would disturb the layout that ShowPage depends on. Dialog-wide QShortcut objects parented to this catch the keys wherever the focus sits.

I bind Ctrl+Tab and Ctrl+PageDown to step forward by one. For stepping back I bind Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp. Ctrl+Shift+Backtab is needed because Shift+Tab usually arrives as Key_Backtab. Each shortcut sets the index to current plus step plus count, modulo count, which wraps at both ends and never goes negative. Setting the index fires currentChanged, so ShowPage still does the work. A test should put the focus inside a page control and check that each key moves the page and wraps at both the first and the last page.